The check that decides whether a data-movement op (Transpose, Concat, Tile, Broadcast, DepthToSpace/SpaceToDepth, Reverse, ReverseSequence, the gather/scatter-ND ops and the block ops) can constant-fold is copied verbatim into several source files. The rule is that an element type is usable when it is static, at least one byte wide, and not string. If one copy drifts, the ops will silently disagree about which types they evaluate. I want one shared definition of this rule that every data mover uses, with no change in which types are accepted today.

Right now each of these translation units defines its own file-local `byte_sized` in an anonymous namespace. Each copy has the same body: `type.is_static() && type.bitwidth() >= 8 && type != element::string`. The copies are used in `has_evaluate` overrides and as early-return guards inside `evaluate`. Concat checks the output type in `has_evaluate` and inputs[0]'s type in `evaluate`. depth_space_evaluate, scatter_nd and evaluate_block_op check the input type. Nothing is wrong behaviourally today. The problem is duplication: three or more identical predicates that have to be kept in step by hand.

The natural home is the `shape` helper namespace, which already declares `normalize_axes` and `check_integral_input` for these ops. I'll put an inline `shape::byte_sized` there with a comment saying what it means for the data movers. Making it inline in the header avoids adding a definition to a .cpp file and keeps it as cheap as the old local copies. I considered putting it in the `eval` helpers next to `in_set`/`kNumeric`. But this is a property of how the movers copy bytes, not a numeric type set, so `shape` fits better.

Then I delete each anonymous-namespace copy and qualify every call site as `shape::byte_sized`. I qualify explicitly rather than relying on lookup, so no stray local overload can shadow it. Each of these files probably already includes the shape helper header, since they use other `shape::` helpers, but I still need to confirm that for every file. After the edit, a grep should find no remaining local definitions or unqualified calls. I also need to check that nothing else in these anonymous namespaces is left unused.

The predicate is unchanged, so the edge cases are unchanged too. Dynamic types, sub-byte types such as u1/u4/i4 (bitwidth under 8) and string are all rejected. Boolean and every wider static type other than string are accepted. A test should pin down exactly this: for a representative op, such as Transpose, `has_evaluate` returns false for u4, string and dynamic, and true for boolean, i8 and f32. It should also cover a composite case like ScatterNDUpdate with a non-integral index type returning false.